With cross-fades between pictures, a key pressed while a fade is still running should act on the new picture, as the viewer expects. Pause, play and blanking are the exception: pausing should freeze the fade, and blanking should cover it.

QtHost::command dispatches each KeyCommand straight into its switch. With fades into a new picture, a command that arrives mid-fade would land on a window still drawing through the fade. Zoom, step, quit and the like then act on a picture that is only half on screen. The window gets finish_fade, which shows the new picture whole, on screen before it returns. So the simplest fix is to call it at the top of command, before the switch, rather than in each case. Missing a case would then be easy.

The exceptions are pause, play, pause_only, blank_black and blank_white. Pausing should freeze the fade where it stands, and blanking covers it, so finishing first would be wrong for those. I put that set in a small pauses_or_blanks helper in the anonymous namespace so the rule reads in one place.

Tests should check that a step or zoom key during a fade finishes the fade first, and that pause or blank keys leave it running or frozen.